In the QvprtTest window, a job the user has typed into the grid is too easy to lose. Pressing Escape in the window throws it away along with the dialog, and the close box shuts the window without asking, even when nothing is saved. There is also no way to step back through job edits. Ctrl+Z only reaches the open cell editor, and the grid's right-click menu offers no undo or redo. The title should show when the job is unsaved. Escape should leave the window open, and closing should ask whether to save. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus 撤销 and 重做 in the grid's menu, should undo and redo job changes, including changes to check boxes.

Today the dialog is an ordinary QDialog with the title "QvprtTest". Escape goes through the default reject path and hides the window. Closing goes straight through without any confirmation. The cell editor, CInPlaceEdit, claims every Ctrl combination in its ShortcutOverride handling, so Ctrl+Z never leaves it. Nothing at window level listens for undo keys anyway. The test file already drives the grid through ClickCell, Type, Editor() and FakePrompts, so the new behaviour can be tested in the same style.

The window side is mostly wiring. Setting the title to "QvprtTest[*]" and calling setWindowModified from a JobModifiedChanged view callback lets Qt draw the asterisk, so the title becomes "QvprtTest*" while the job differs from the last file opened, saved or written. I override reject() to do nothing, because the cell editor already handles its own Escape and a stray Escape should never cost a job. closeEvent asks editor_->ConfirmClose(). If that returns false, the event is ignored. Otherwise the dialog finishes with done(Rejected), so result() is still Rejected. The question needs a third answer, so Prompts gains AskYesNoCancel returning Yes, No or Cancel. Both QtPrompts and FakePrompts implement it. The fake takes its replies from a three_way deque and sets unexpected if it is asked with nothing queued.

For the keys, I add window-level QShortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that call UndoOrRedo. The editor should keep its own text undo while it has some: if the user types "B" and presses Ctrl+Z, that should only clear the "B". So the edit lets the shortcut through only when isUndoAvailable() or isRedoAvailable() is false. I considered routing everything to the job history, or leaving the editor alone and offering undo only through the menu. The first breaks plain text editing, and the second leaves the keys useless exactly where people type.

Check boxes change the model through setData. For them to enter the history, the model needs a check handler that calls editor_->SetRowCheck rather than flipping the flag directly. GridMenuItems adds 撤销 and 重做 with their shortcuts shown, each enabled according to CanUndo and the redo state, followed by a separator and the existing 粘贴(&P).

Edge cases to watch: after the first commit the grid grows a second row, and undo has to remove that row again and clear the modified flag. Redo must bring both back. Ctrl+Shift+Z has to act as redo from the grid. A Cancel on the close question must leave the text in place, and the window must stay visible.

The tests pin all of this down. The first types "A1", commits it and escapes out of the editor. It then presses Escape on the grid and on the dialog, and checks that the window is still visible, modified, titled "QvprtTest*", and that no question was asked. Closing with Cancel returns false and asks exactly "当前内容尚未保存，是否保存？". Closing with No returns true with result Rejected. The second test steps through the editor's own undo, then the job's undo, redo and Ctrl+Shift+Z. It then clears a check box through the model, opens the grid's menu with a synthetic context-menu event, and records the menu's items as "撤销", "重做", "" and "粘贴(&P)". Choosing the first item restores the check.